Today every print command hands a .doc to the word processor, so there is no way to get a sheet or the report as a PDF. Users want an "Esporta in PDF..." command for each sheet and the report. It should offer the usual sheet or report name in the documents folder and write a PDF, without opening the word processor.

Right now sheetFilePath builds the "<program>-<kind>-<persona>" stem inline with fileNameSafe and boundedFileName. It then joins that stem to the sheets folder as ".doc", numbering " (2)", " (3)" while a file already exists. The PDF route needs the same stem, but not the folder, the extension or the numbering. The save dialog proposes the name and the user decides about overwriting. So I'll pull the stem out into its own sheetFileName, declare it in the header, and have sheetFilePath call it. That keeps one definition of the naming rule rather than copying the prefix and persona logic into the print commands. It also avoids stripping the folder and extension back off sheetFilePath's result, which could carry a " (n)" suffix.

An empty persona must still drop its part, as before. The print commands then pass the stem, with ".doc" added, through pdfNameIn on to the PDF chooser. A test should check that the name offered for each sheet, and for the report, matches the existing stem with ".pdf", placed in the documents folder.